The embedded feedback view takes the host's main bundle for its accessibility strings, but its images ignore it. When the framework's own bundle is missing, the close button, thumbs, stars and default emoji faces all come from the process-wide main bundle. The default faces are also cached once per process. So a host or a test that hands the view a different bundle gets its strings from that bundle and its images from somewhere else, and the first bundle loaded sticks for good. Images should fall back to the same bundle the view was given, for every dialog.

Today `frameworkBundle()` looks up the bundle with `Bundle::frameworkIdentifier` and, when there is none, quietly returns `foundation::Bundle::main()`. Both `loadFrameworkImages` and `frameworkTemplateImage` go through it. Meanwhile `TovenmarkEmbeddedFeedbackView` receives a `const foundation::Bundle& mainBundle`, uses it only for the `localized(...)` strings in the initializer list, and then drops it. On top of that, `defaultEmojiImages()` and `defaultEmojiPressedImages()` are built once behind leaked static pointers. Whatever bundle was in effect the first time they ran wins for the rest of the process.

The cause is that the fallback is hidden inside a helper that cannot see the caller's bundle. I want the fallback passed in. So `frameworkBundle()` returns null when the framework's bundle is absent, and both image helpers take a `const foundation::Bundle& fallback` that they use in that case. The framework's bundle still comes first when it exists, so hosts that ship it see no difference. Only the missing-framework case now honours the injected bundle, not the global one.

The process-wide emoji lists cannot survive this. A cache keyed by nothing would pin the first caller's fallback. Keying it by bundle adds lifetime and identity questions I don't want. The view instead loads `defaultEmojiImageNames()` and `defaultEmojiPressedImageNames()` through `loadFrameworkImages(..., *mainBundle)` when no lists are passed in. That costs loading five small images of each kind per dialog, which I accept, and I note it in a comment. The static accessors go away and only the name lists stay public. Any other callers of those accessors still need a look.

The view also needs the bundle after construction. `setupCloseButtonBar`, `setupThumbButtons` and `setupRatingButtons` all call `templateImage`. A stored reference could dangle if the host's bundle object goes away, so the constructor takes `Required<const foundation::Bundle>` and keeps it in `mainBundle_`, as it already does for the logger. I move it in last in the initializer list, after the strings and emoji lists are built from `*mainBundle`. Because `mainBundle_` is declared after `logger_`, it is also initialized last, so those earlier uses read the parameter before it is moved from. `EmbeddedFeedbackRatingsButton::makeButton` and `makeStarBackground` are static, so they get the bundle as an extra parameter rather than reaching into the view. The file-local `templateImage` wrapper forwards it too, and keeps returning the empty image for a missing name so the control is still made and tinting works.

Every place that constructs the view has to change from passing a reference to passing a `Required` bundle. I'll go through them, and the header comments should say that images come from the framework's bundle, else from the given one.

Tests should pin down a few things. With no framework bundle registered, an injected bundle that carries "close_button", the thumb and star images and the "default-*" faces supplies them to the view. Two views built with different bundles get different default emoji faces, which proves nothing is cached across them. When the framework's bundle is present, its images win over the injected one. Explicit `emojiImages` and `emojiPressedImages` arguments are still used as given. A name missing from the bundle still yields a button with an empty image. A face list shorter than five still leaves the faces it lacks without a background.